The command-line tool can read elevation files and report on them, but it cannot write them out. Users want an export command that converts loaded data to another format. They also want long reads to show progress on a terminal, so a slow load does not look hung.

The shared CLI header declares Run and Help pairs for the info, grid, merge and map commands. The grid and info commands load files through LoadDEMByExtension, which gives no progress feedback. To add export, I declare RunExport and ExportHelp next to the others, so the dispatcher can probably register the new command the same way as the existing ones. The GDAL-backed loader, LoadElevationFile, takes a progress callback, so the header now includes the GDAL reader header to get TProgressProc.

I want one shared TerminalProgress helper rather than separate progress code in each command. It writes a line such as "reading 42%" to stderr only when stderr is a terminal, and otherwise writes nothing, so piped output and scripts that parse stdout stay clean. Grid and info switch to the new loader with this callback. A test should check that stdout stays unchanged when stderr is not a terminal.